The peak-picking tests end with a randomized sweep: 200 rounds of jittered axes with NaN, infinite and negative intensities, each peak checked against every input point. It is the heaviest test in the file, and its "lies between neighbours" check is loose enough that a failure says little about which rule broke. The targeted `pick` tests above it already cover the edge inputs one by one. The wanted outcome is a leaner, deterministic, readable test suite that keeps the specific cases and drops the random sweep.

Today `ArbitraryInputStaysOrderedAndInsideNeighbours` drives `pick` with its own linear congruential generator from a fixed seed of 99. Each of 200 rounds builds up to about 300 points, with occasional NaN m/z values, backward steps, NaN, infinite and negative intensities. It then asserts four things: the output arrays have equal length, every peak is finite and positive, the m/z values strictly ascend, and each peak lies between the outer neighbours of some input point, or run of equal points, of the same height. That last check loops over all inputs for every peak, so the cost per round is roughly quadratic. It also skips the first and last input positions, so it is a weak property, and when it fails, the round and peak index say little about the cause.

I'm removing the test outright rather than shrinking the round count or tightening the property. Fewer rounds keep an opaque generator in the file without making failures easier to read. A stricter property would mostly restate `pick`'s algorithm inside the test. The behaviours it guards (non-finite input, ordering, the extremes of the axis such as `AxisNearTheLargestDouble`) are probably already covered one at a time by the named tests earlier in the file. I still need to confirm that non-finite and negative intensities each have a focused case before I drop this one.

Nothing else depends on this test. It goes in the same pass that trims the precursor-member tests elsewhere and makes `Processor` cache MS1 peaks only for scans that feed fragment scans. After removing it I'll check that any helpers it alone used, such as `fnan` and `finf`, aren't left unused, and that the namespace closers stay intact.